The search tests name their expected-log type with the bare file-scope alias `Lines`. The file also pulls in the whole `qlink` namespace, and the search code is moving to a shared hex formatter in `platform`, so the short name is vague and could clash. I want a name that says it holds expected log output, with the checked text unchanged.

Right now the test file declares `using Lines = std::vector<std::string>` at file scope, just after the `testing_support` using-declarations that follow `using namespace qlink;`. The FindProgrammer test compares `f.window.log` against a `Lines{...}` list. That list holds the loopback lines "Port-0278 - A5 - FF" and "Port-0378 - 5A - 5A", then "Checking system speed..." and "Setting program Pulse...". Alongside this, the search code drops its private `hex` helper and uses `platform::Hex` instead. So this test is what pins the exact four-digit port and two-digit byte formatting. The expected strings must stay byte-for-byte the same.

A generic `Lines` sitting next to a namespace-wide using-directive can collide with anything `qlink` brings in. It also doesn't say what the vector is for. I could move the alias into the anonymous namespace or qualify it at each use. Renaming it to `LogLines` is simpler and documents its purpose. I need to rename every use of the old alias in this file, probably only a few. The continuation lines get reindented to line up under the longer name. The list contents do not change, so the test keeps checking the same log order and text. It also keeps checking `PortBase` 0x378, `RevisionIIA` and `ProgramPulse` 160.